File paths currently can't be turned into valid URL paths. Names with spaces, reserved characters, or bytes that aren't UTF-8 come out broken or lose data. We need a way to turn any path into a URL path that keeps every byte and still keeps the slashes as separators.

The namespace already has path helpers like StripFileExt and ChangeFileExt, but none of them produces a URL-safe form of a path. Callers that put a path into a URL would pass raw bytes through. Any name with spaces, '%', '?', '#', or bytes that aren't UTF-8 would then make a broken or ambiguous URL. I'll add a small PercentEncodePath next to the other helpers. It works on the bytes directly rather than on decoded characters, so an invalid UTF-8 name still round-trips.

The rule is simple. Letters, digits, "-._~" and "/" pass through unchanged. Every other byte becomes %XX with uppercase hex. I keep "/" so the path structure stays intact. I iterate as unsigned char so high bytes index kHex correctly. Tests should check that an empty string comes back empty, that slashes and the unreserved characters are untouched, that a space becomes "%20" and '%' becomes "%25", and that a byte like 0xFF becomes "%FF". The declaration and its comment also go in the header. Callers that build URLs probably need a look to switch over.